Building the name index for a large waypoint list costs more than it should, most of all on virtualised machines. There the first touch of each small page is expensive, and the index's hash table and row links start small and keep doubling. Each step touches fresh pages a little at a time. I want the early growth of the index to stop paying for many small page first-touches, while lookups and growth still behave correctly.

Today `RowIndex::grow()` and `RowIndex::growNext()` both start at `kFirstSize`, which is 1024 entries, and double from there. Each growth calls `allocateLargeBlock` for a new zeroed block and copies or rehashes the old contents into it. A big list therefore climbs through many small sizes, and every new block's pages get first-touched in small pieces. Where memory is virtualised, each of those first touches is a fault that costs about as much as hashing a few hundred names. I want the very first block of each array to fill exactly one 2 MiB huge page, so that initial sizes become `kHugePage / sizeof(Slot)` and `kHugePage / sizeof(std::int32_t)`.

I size each array from its own element type rather than sharing one entry count, because slots and row links differ in width. A shared count would leave one of them off the page boundary. `find` masks with `size_ - 1`, so the slot count must stay a power of two. That holds only if `sizeof(Slot)` is a power of two, and I need to check it, probably with a static_assert. After the first block, doubling is unchanged. Tiny lists now pay for a 2 MiB zeroed block, which I accept. A test should check that lookups still work across the first growth and a later one, and that the capacities come out as expected.